The status lines and alerts shown while the client looks for and connects to a server are hardcoded. "Resolving server...", the busy-server wait line, the "Unable to resolve address" alert and the two French status texts cannot be translated, so users running the client in another language see a mix of languages during connection. These messages should go through the same translation mechanism that the library, registration and upgrade screens are moving to. With no translation loaded, the output should read exactly as it does now, including the wait count, retry count and host name.

AskRedirector and ConnectServer pass literal strings to the connecting dialog's SetStatus and SetSecondLine and to client.ui.ShowAlert. The two messages with values are built with Format and printf specifiers. The busy line "Waiting %d seconds (%d) Server Busy..." is capped at 99 and takes reply.waitSeconds and retries. The resolve failure alert is capped at 511 and gets ends.primaryRedirector through c_str(). None of these strings can be looked up in a catalogue, so none of them can be translated.

I will wrap each string in Tr with the context "ConnectServer", so translators see them grouped by where they are used. The other files in this effort use "MyFiles", "Session", "Registration" and "Upgrade" the same way. The two French strings, "Cherche un serveur rapide" and "Connexion au Serveur...", stay as they are for now. I only make them translatable and do not reword them, so a translation file can supply the English or any other wording later.

For the formatted messages, translating the result of Format would not work, because the lookup has to happen on the template before values are put in. Keeping printf specifiers inside translatable text is also a poor fit. A translator cannot reorder arguments, and a changed or misplaced specifier would break the output. So I switch to Fill, which takes positional %1 and %2 and keeps the same length caps of 99 and 511. Fill accepts the std::string host directly, so the c_str() call goes away. The numeric arguments keep their order: wait seconds is %1 and retry count is %2.

The control flow stays exactly as it is: the fallback redirector, the early returns, the sleep and the quitting check. A test should pin down that, with no translation installed, the busy line still renders as "Waiting 5 seconds (2) Server Busy..." for a wait of 5 and retry 2. It should also check that the alert substitutes the primary redirector host into "Unable to resolve address …!". With a stub translation that swaps %1 and %2, the values should land in their new positions.